The request log stamps each request with the time the server loop got round to parsing it, in whole milliseconds. On a loaded machine that can be milliseconds after the request actually reached the simulated camera. It can also be well after the request's first bytes came in, when a client sends its head slowly. The log is read to judge the spread of a rig's commands, so those stamps are too coarse and too late. Each logged request should carry the time its first bytes arrived, finer than a millisecond, so that requests begun earlier sort earlier.

Today OnRequest writes the log line with MonotonicMs() once the head has been parsed. That stamp has two faults. It is whole milliseconds. It is also the moment this loop processed the request, which comes after any scheduling delay and after the last byte of the head. A client that starts a request, pauses, and finishes later gets stamped at the finish. A request that started later but completed sooner then looks earlier in the log. That ordering is what the log is read for.

I want the kernel's receive time for the first chunk of each request. I enable SO_TIMESTAMPNS on each accepted socket next to TCP_NODELAY. In OnReadable I switch from recv to recvmsg with a control buffer sized CMSG_SPACE(sizeof(timespec)) and aligned for cmsghdr. A small helper walks the control messages for SCM_TIMESTAMPNS and converts the realtime timespec with MonotonicUsFromRealtime, so it lines up with our monotonic clock. If no stamp is present, it falls back to MonotonicUs(). Stamping in user space at read time would be simpler, but it keeps the very loop latency I am trying to remove. The connection gets a first_bytes_us field. I set it only when c.in is empty, which is the first chunk of a request. The check sits after the early returns for errors, EOF and non-reading states, so bytes after the request is read never move the stamp. OnRequest then passes c.first_bytes_us to log_.Write instead of MonotonicMs().

Write now receives microseconds rather than milliseconds. The request log's formatting probably needs to print milliseconds with three decimals, and I still need to check how it takes the value. The existing log test keeps parsing the leading number with stol and checking that it is monotonic. I add a check that the decimal point sits four characters before the blank. The control role uses the same read path, so its stamp comes out the same way, though it is probably not logged.

A new test opens a raw connection and sends the "GET /slow" request line without the blank line that ends the head. It sleeps 20 ms, completes a full request to /quick, then finishes /slow and drains the reply. The log must have two lines, /quick first and /slow second. The /slow stamp must be strictly less than the /quick stamp. That pins the stamp to first arrival rather than completion.